Two spots in the scripted UI test file are hard to read and break the project's line-length and brace conventions. One is a one-line loop that checks kept parameter values. The other is the MotorDatabase case's check lambda, where the database load is nested inside an assertion and a message-box expectation runs too long. Tidy both so reviewers can read them easily. Test behaviour must stay exactly the same.

In `RunsToItsEnd`, the loop over `GetParam().kept` puts the range-for header, the `EXPECT_DOUBLE_EQ` on `scripted.GetParameterValueInBaseUnit(name)` and the streamed `name` all on one long line with no braces. I'll give the loop a braced body and put the expectation on its own line. That matches how multi-part statements are probably written elsewhere in the project. It also makes it easier to add more diagnostics later. What gets checked, and the `name` attached to each failure, stay as they are.

In the MotorDatabase case's check lambda, `drivebase::MotorDatabase::Load(drivebase::UserMotorDatabasePath(), false)` sits inside `EXPECT_TRUE`. I'll load it first into a named local, `user`, and then assert that `user.Motors().empty()`. The loaded value is only used for that one check, so naming it gives the same result and makes it clear what is being inspected. I'll break the long `Contains("The user database has a motor named \"Bench motor\" already. Replace it?")` expectation after `boxes`. Shortening the message instead would weaken what the test checks, so the text itself stays exactly as it is. This only changes layout and adds one local, so nothing else needs to change. The existing cases are the test: they should pass just as before, with the same kept values, end codes and box texts.